Fillers (zones) and tallies in a layer's data are still held as plain, untyped objects, so nothing can draw, hit-test, snapshot or undo them. Now that their element classes exist, these lists should hold those types, so that layers carry, show and restore fillers and tallies like threads.

This structure keeps threads as CVemoThread but patterns, fillers and tallies as generic CObject pointers. That was fine while no element classes existed. The layer is now moving to typed lists: CVemoFiller for zones and CPointEsprit for tallies, with monograms and texts living in the tallies. If this structure keeps CObject lists, every transfer into or out of the layer needs a downcast and a way to fail. So I'm typing its fillers and tallies the same way and including the filler and tally headers. Patterns stay CObject because their class still doesn't exist.

The edge case is placement. An element belongs to the tallies list because of its class, not its type code, so a CPointEsprit that arrives as a filler has to end up in the tallies. I need to check that whatever fills or drains this structure sorts elements that way, probably through the layer's AddFiller. A test should round-trip a layer holding one plain zone and one tally subclass, such as a monogram. It should check that each lands in the right list with its concrete class kept, and that patterns are unaffected.